Deciphering ahead works only in place today. The model file reader has to decipher a piece in the very buffer that holds its enciphered bytes. That ties the enciphered copy to the buffer the parser reads from, so a piece cannot be read into one buffer and deciphered into another. The parallel decipherer should also accept a separate, non-overlapping output buffer, with the enciphered input left untouched until it finishes. Its results must match Nettle's CFB-8 exactly on every kernel path, for any cut into parts and pieces.

TDecipherAhead::Start takes a single Data pointer. It copies the eight enciphered bytes before each part boundary into FHistories and primes the first history through StartPiece. Each worker then calls DecipherPart, which overwrites Data in place. Those histories exist only because in-place work destroys the bytes a neighbouring part needs. When input and output are separate, the kernel can read the preceding enciphered bytes straight from In. The catch is the first eight positions of a part. There the bytes before In belong to something else entirely: the previous part, or junk before the buffer.

I plan a second DecipherPart overload taking In and Out. It builds a small 16-byte head from the history followed by up to eight bytes of In, runs the path over those first n bytes from head + 8, and then runs the rest directly from In + n. That avoids copying the whole part aside. The in-place Start stays as a thin wrapper, Start(Data, Data, Count). Work branches on FIn == FData, so the existing path stays exactly as it was. Start must take the histories from In, not Out. The header should state that In and Out are either the same or do not overlap.

Tests should pin down a few things. First, a part started mid-stream must take its first eight bytes of context from the supplied history, never from memory before the input, so I pad the input with 0xEE bytes. Cover offsets 0, 5, 8 and 16384 across every length and every Cfb8Paths kernel, and check that In is left unchanged. Second, the full ahead pipeline into a separate buffer should match Nettle over uneven pieces. Include pieces of 1 byte, 7 bytes, and just under and over 65536, so that part boundaries, pieces shorter than a block, and the carried-over tail are all exercised.